Paragraphs with extreme indents are not handled well in the rich edit control. Examples are a right or left indent of 100000, a huge first-line indent taken back by the left indent, or negative indents. Such paragraphs can end up broken into one character per line, or with text the view cannot scroll to. Changing an indent also re-lays the text more than once. The indents should be stored exactly as written, and every line should keep a usable column of text that starts inside the text area. The view should scroll sideways as far as the text goes. When the indents return to ordinary values, the text should follow the view's width again with no sideways scrolling.

Today `fitLayoutWidth` switches between two modes. If `indentExtent` plus the document margins plus `kMinTextWidth` needs more than the viewport's width, it sets FixedPixelWidth at that width. Otherwise it goes back to WidgetWidth and lets QTextEdit track the viewport itself. Each mode switch is a relayout of its own. In WidgetWidth, QTextEdit's own resize handling also sets the text width, so one resize or indent change can lay the whole document out twice. I would rather the control always own the width: FixedPixelWidth at max(viewport width, need). Then every change of width is a single layout, and the constructor should start through `fitLayoutWidth` instead of setting WidgetWidth directly. With wrap off, the early branch stays as it is.

The second cause is timing. `raiseIndentExtent` runs while a change (typing, pasting, undo) is being reported. It calls `fitLayoutWidth` right there, and that changes the wrap width while the document layout is still busy with the same change. The width has to be applied once the change is through. I will queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `q` as the context so the call is dropped if the control is gone. A pending flag stops a burst of edits from queueing many fits. Inside the queued call I use `q->document()` rather than the document captured at the time, because the control may have been given another document by then.

`SetParagraphFormat` has the opposite order problem. It calls `endEditBlock` first and only then rescans and fits. So the changed paragraphs are laid out at the old, too narrow width, which for a 100000 indent means a line per character, and then laid out again. I will raise `indentExtent` with each block's new format as it is set. Then, still inside the edit block, I rescan and fit, and `endEditBlock` lays the paragraphs out once at the right width. The rescan is what lets the width shrink when indents get smaller. It only matters when an indent or numbering field changed, so I limit it to FFirstIndent, FLeftIndent, FRightIndent or FNumbering. Other edits just keep the raised extent.

In `resizeEvent` the fit still happens before the base class handles the resize. The comment there should say why: the event also arrives for the view inside the frame, and that view's width is the one the text takes. I should still check that the width read there is already the new one in both cases.

Edge cases are negative indents and a first-line indent that the left indent cancels. How wide each of these shows depends on `docformat::shownIndentExtent`, which I assume already handles them. That needs a look rather than trust. When the indents drop back to zero, the rescan must bring `need` back under the viewport. The fixed width then equals the viewport width, and the horizontal scroll bar has nothing left to scroll.

A test should run over several extreme indent sets. For each, it should check that the stored format matches what was written and that the right marker sits where the ruler says. After forcing a layout of the first block, every line should have x ≥ 0 and a width of at least about 90, and there should be fewer than 200 lines. The scroll bar maximum plus the viewport width should reach the rightmost text, allowing time for the view to take its new size. After resetting to zero indents, `lineWrapColumnOrWidth` should equal the viewport width and the scroll maximum should be 0.